In masa_yeni_oyun, the autopilot branch picks the displayed seat with a ternary that calls Uzak_Koltuk twice. That reads awkwardly and hides the plain intent, which is to show the remote match's seat when it is positive and seat 0 otherwise. The wanted outcome is a clearer expression that behaves the same.

When the autopilot is on, masa_yeni_oyun sets m->el_koltugu to Uzak_Koltuk(m) if that is greater than zero, otherwise to 0. It then copies the value into m->gorus_koltugu. This is a clamp at zero, written so that the call runs twice when the seat is positive. I'd rather write it as std::max(Uzak_Koltuk(m), 0), which says the intent directly and evaluates the call once. For that I need to add the algorithm include at the top of the file. The results match for every input: a positive seat passes through, and zero or any negative value gives 0. The only possible difference is if Uzak_Koltuk has side effects or could return different values on two calls. That is probably not the case, but it is worth a quick check.

std::max needs both arguments to have the same type. If Uzak_Koltuk returns something other than int, the literal 0 won't deduce and the code will fail to compile, so I need to confirm the return type. A test only needs to pin down that a remote seat of, say, 2 gives el_koltugu and gorus_koltugu both equal to 2. A non-remote result of 0 or below should give 0 for both.